Several of the document-reshaping passes each carry their own copy of the same UNO plumbing. They walk a text's paragraphs and tables, read paragraph properties with a default, copy a selection through the document's view and paste it elsewhere, and keep a table whole when the view refuses to copy it. These copies have already begun to drift. Some tick work progress while walking and some do not, and the exception handling is repeated by hand. I want one shared, consistent way to do these things, with no change to how tables are split or lists restarted.

This file has three private pieces of plumbing. The first is bodyElements, which enumerates a body text into a vector and calls TickWork for each element. The second is a valueOf template that reads a named property and returns a default-constructed value if extraction fails. The third is TableSplitter, which holds an XSelectionSupplier, an XTransferableSupplier and an XTextViewCursorSupplier, all queried from the controller. It selects a cell range, takes the transferable, moves the view cursor and inserts the copy. splitTablesApart wraps each split in a try that rethrows DisposedException and swallows any other UNO exception, so a table the view will not copy stays whole. The frame-opening code repeats the same three-interface dance, and its own elementsOf does the same enumeration without ticking. The content walker writes out enumeration loops and extracts optional properties by hand from what an untyped optionalProperty returns.

The cause is simple: each pass grew its own helpers, so behaviour that should match comes from separate copies. I am moving them into one shared header. paragraphsOf and portionsOf will give held vectors, and forEachElement will stream elements. A ViewCopier will own the three view interfaces and offer usable, copy(selection) and insertAt(range, copy). skipsRefusal will wrap a callable with the disposed-rethrow and swallow-the-rest rule. property<T> and optionalProperty<T> will cover reads. The comment about not touching the office clipboard belongs with the copier now, not with each user.

I could have kept bodyElements here and only shared the copier. But the frame code's elementsOf and the walker's loops would still disagree about ticking. So one enumeration helper should do the tick and everything else should use it. The walker streams elements as it goes, and the splitter and list restarter use a held list, since the splitter inserts into the body while working through it. That is why both a callback form and a vector form exist. wideTables relies on a stable snapshot: each table's following element is captured before any paste.

In this file the edits are small. TableSplitter keeps only widest_ and a ViewCopier, and usable forwards to it. The copy from getCellRangeByPosition goes straight into pasteBefore, which calls insertAt with the cursor's start. wideTables and restartListsApart iterate paragraphsOf. The ListRestarter reads go through property<T>, including NumberingRules as property<Any>. The try/catch in splitTablesApart becomes a skipsRefusal lambda, and I keep the comment explaining why a partial paste is acceptable.

The edge cases are about keeping semantics exact. property<T> must still throw for an unknown name, as getPropertyValue does. It must also still give the default value when the Any does not extract, because the numbering checks depend on false and an empty string. skipsRefusal must still let DisposedException through, because a dead document must stop the run rather than be treated as a refused table. I also need to check that forEachElement really calls TickWork once per element, so the progress ticks continue. The frame-opening file needs its anchorOf changed to optionalProperty with the AT_PARAGRAPH default, and its elementsOf users moved over. The content walker's place key also changes shape in another file, and that needs its own check against CollectedContent.

A test should pin down the unchanged outcomes. A table wider than the limit, with a paragraph after it, should split into the same number of pieces with the same cells. A wide table followed directly by another table should stay whole. When the view refuses a copy, the table should stay whole and the run should carry on. A disposed document should still propagate. List restarts should get their own numbered style names as before, and progress ticks should still occur while walking the body.